The kill-during-write test cannot tell which stray files the killed writer left behind. It only counts files the game never reads. Each kill may leave that writer's temporary copy of a progress file, named after its process id, and the test should accept exactly those and clear them away. The "what the game would report" helper for writes also sits in the child-process helpers, though it has nothing to do with child processes.

ChildProcess keeps the child's pid_ privately, and callers can only read, kill or wait. The kill test's StrayFiles just counts unknown names. It needs the pid to build the allowed names: a dot, the progress file name, the writer's pid, then ".new", one per mode. Anything else is a failure, and every stray file is removed right after each kill. So I am adding a const Pid() accessor that returns pid_. It needs no state check, because the pid is known once the child starts.

Attempt is declared here with a std::function parameter and defined in the matching source. It runs a write, returns "ok", or returns the Error's message. It belongs with the temp-folder test fixture, where the write tests probably live. I am moving it into that header as a template over any callable, which also includes platform/error.h. I am dropping the declaration here and the definition from the source. Callers that include only this header still need a look to see whether they need the other header now.